The ownership tests cover only files and folders that were already on the NTFS image before it was mounted, and only a fresh volume's root among the places that must not count as the volume's own. Two gaps follow. A folder created while the volume is mounted, through a view that hides creation times, is never checked for being recognized as the volume's own. A real folder on a different volume that happens to share a path name with one on the source is never checked for being rejected. Both checks should exist.

The positive test mounts the volume through bindfs, bindfs with --xattr-none, mergerfs and avfs. It then asks, for each known path, whether `ask` returns the right number and Windows-style name. Every case is a file laid down when the image was built. The only case with no shown creation time is "/Documents/empty", which depends on the nearest folder above it that shows names. Nothing checks an entry made during the session. Such an entry is different because its number is newly allocated and nothing about it was precomputed.

So I create "/Documents/made-here" with mkdir, through the `bare` view when it is ok and straight on the ntfs-3g mount otherwise. Going through `bare` means the creation goes through a layer that hides creation times. I read the new number with `shown_number` on the direct mount, assert it is above 23 so it cannot be a reserved record, and add it to the table. Each view then has to find it with the expected number and "\\Documents\\made-here".

The negative test accepts a fresh NTFS volume's root only after asserting its shown number is 5. A root is easy to reject, though, and a folder named like a source folder is a harder lookalike. I create "Documents" on the fresh volume and add it directly and through bindfs. The bindfs places go inside the existing `ok()` check, which now wraps both pushes. A new folder on the fresh volume probably gets a low record number that may collide with a real one on the source. Rejecting it should therefore depend on recognizing the volume, not on the number or the path. Whether `ask` really rejects this case still needs a look.